This file has its own private loop for writing a whole buffer to a file descriptor, with EINTR retry and errno capture. That logic belongs in a shared POSIX I/O helper, so that the download path and other callers handle short writes and interrupted writes the same way rather than each keeping its own copy.

Today an anonymous-namespace `WriteAll(int fd, const char* data, size_t n, size_t* written)` loops on `::write`. It retries on EINTR and returns `Status::FromErrno` on any other error. It reports progress through `*written`. The download loop in `TrackTransfer` calls it per chunk and checks both `w.ok()` and `written < got.value()` before truncating the cache file. I want that helper to live in `base/posix_io.h`, taking a `std::string_view`, so other code can reuse the same semantics. The local copy then goes away, and the call site builds a view from `buf.data()` and `got.value()`.

The shared version has to keep the same contract: `*written` counts the bytes actually written even on failure, EINTR retries, and other errors map through errno. Otherwise the existing truncate-on-failure branch here behaves differently. Other files that carry their own copies probably need the same switch; that still needs a look. A test of the shared function should pin down that a full write reports all n bytes, that a failing fd returns an errno status with a partial `written`, and that zero-length input succeeds.